Destroying an IMX636 camera while it is still open or streaming is not reliable. The stream is ended, and the last statistics report delivered, only once the IMX636 part of the object is already gone. A statistics callback that calls back into the camera during that last report can then reach a half-destroyed object. The camera should end its stream and deliver that last report while it is still whole. A callback running then should see an ordinary closed camera, with init refused. The camera's own code should also read the device link through the shared, lock-protected accessor that other threads use.

Today `Imx636Camera` has a defaulted destructor, so all shutdown happens in the `EventCamera` destructor. By the time it runs, the IMX636 layer has been torn down and virtual calls no longer reach `Imx636Camera`. If the last report's callback calls `init`, `isConnected` or similar, it reaches the camera mid-destruction. A virtual call there, such as `bringUp`, can even land on a pure virtual. The base class offers `endOfLife`, which is meant to be run first by the most derived destructor. It closes the camera and delivers the last report, runs once, and does nothing on later calls. I make the `Imx636Camera` destructor call it, so the work happens while the whole object exists. The base destructor should then find nothing left to do, which I still need to confirm in `EventCamera`. Leaving shutdown to the base alone cannot fix this: a base destructor can never see the derived object intact.

The link member `interface_` now becomes a `SharedValue<Interface>`, so the raw member accesses in `bringUp` and `openLink` have to change. In `bringUp` I take one share through `link()` after `openLink` succeeds. I hand that same pointer to the `RegisterController`, to `sensor_->init` and to the USB cast for the pipeline source. All three then use one consistent link.

In `openLink` I hold a local share for the whole function. When there is no link, or it no longer answers, the existing order stays. If there was a link, the old pipeline is stopped, the old link is closed and the tools are cleared. In both cases a new link is created and stored with `setLink` under the lifecycle lock. If creation fails, `setLink` stores null and `openLink` returns false, as it did before. A link that still answers is kept, so `init` after `stop` still works. The open and connected checks, with their error lines, run on the local pointer. The firmware upgrade path needs the same `link()` read, and any other direct reads of `interface_` in derived cameras probably need a look too.

A test should destroy a started camera whose statistics callback calls back into it. It should check that the last report arrives, that `init` is refused and that nothing crashes. It should also check that calling `endOfLife` again is harmless. A second test should cover `init` after `stop` reusing a still-connected link, and re-init after a disconnect rebuilding the link and the tools.